The usage errors that the resave command prints stay in English even when ldf runs in another language. One example is the complaint about --output being combined with --into. The rest of ldf's command-line messages are becoming translatable, so these two messages should be translatable as well, to keep the tool's language consistent.

Today runResave builds its two usage errors with QStringLiteral. The first says "--output takes one file and no --into." and the second says "--into needs named files, not \"-\".". Because they are plain literals, no translation catalogue can ever reach them. The import and dispatch code is moving to QCoreApplication::translate under the "Ldf" context. I'll use that same call and the same context here, so lupdate picks these strings up along with the rest and translators see all of ldf's messages together. This needs the QCoreApplication include. I'll keep the source text exactly as it is, so the English output stays the same.

Neither string has a placeholder, so they need no translator comment or arg. The option names inside them stay literal text, and translators should probably leave them alone. A test should check that, with no translation loaded, both errors still print the same English text and that the exit codes are unchanged.